The in-process part of the benchmark always runs the timer-pair measurement, and it can only add or skip the translation one. I want to run just the sections I name, for example only translation, without waiting for everything else. That makes quick, focused runs possible while working on one area.

Today `inprocess::run(bool withTranslation)` clears the registered benchmarks and always registers `kTimerPairs` (nanosecond unit, 0.5 s minimum time, three repetitions, aggregates only). It registers the translation benchmarks only when the flag is set. So a caller that wants translation alone still pays for the timer run. The options are gaining an `--only` list with a `wants(section)` helper, and "timers" and "translation" are separate entries in that list. The simplest match is to give `run` two independent booleans, `run(bool timers, bool translation)`, and guard each registration on its own flag. The header declaration and its comment need the same rename.

A single enum or bitmask would also work. But two bools map directly onto `wants("timers")` and `wants("translation")` at the call site, which still needs updating and probably needs a check. If both flags are false, nothing is registered. The caller should probably skip the run then, or at least cope with empty Results. A test should check that each flag alone registers only its own benchmarks.